A tool started by the runner inherits more than it should. Besides its standard input, output and error, it receives every open descriptor of the process that is not close-on-exec, including ones passed down from the runner's own parent. The scratch file that holds the tool's output can also leak into any other program started at the same time. The tool should get exactly its three standard streams and nothing else. Separately, error messages print tool names and paths as given, so odd characters in them can garble the message. These names should appear in a printable form.

Today runTool gets its scratch file from std::tmpfile(), dup2s it onto descriptors 1 and 2, opens /dev/null as 0, and calls posix_spawn. The tmpfile descriptor is probably not close-on-exec. Any program another thread spawns while the tool runs can therefore inherit it, and the tool itself keeps it open beyond its 1 and 2 copies. The same goes for any other descriptor this process or its parent left open without O_CLOEXEC, because posix_spawn only closes what is marked. Nothing in the spawn actions limits the tool to its three standard streams.

I see two separate gaps, and each needs its own fix. I'll make the scratch file myself with mkostemp and O_CLOEXEC, so it never crosses an exec unless I dup it. It goes in TMPDIR when that is set and non-empty, and falls back to /tmp if that fails. When TMPDIR is unset, /tmp is simply tried twice, which is harmless. I unlink it at once so it has no name and disappears when closed, just as tmpfile's did, then fdopen it "w+". If fdopen fails I close the descriptor and return null, and the caller reports no scratch file. Marking one file close-on-exec cannot cover descriptors I did not open, so I also add posix_spawn_file_actions_addclosefrom_np(3) after the dup2s. The order matters. dup2 clears close-on-exec on the copies at 1 and 2, so output still reaches the file. closefrom then closes the original capture descriptor, which sits at 3 or above, along with everything inherited. The function is a newer, non-portable extension, so the build's libc probably needs checking for it.

While I'm in these messages, I'll pass args[0] and path through printable() wherever they are formatted into output. Other call sites in the project are moving to host::printable for names from files and parameters, and I should check that this file can reach the same helper unqualified. I also need <cstdlib> for getenv.

Tests should spawn a small tool that lists its open descriptors and check that only 0, 1 and 2 appear. They should hold a non-close-on-exec descriptor open in the test process before spawning, to show the tool no longer inherits it. Other cases to cover: output still arrives in full, and an unusable TMPDIR falls back to /tmp. A tool name containing control characters should come out readable in the "cannot start" and "no tool directory" messages.